The mouse engine takes its own key-and-button flag set, MouseKeys, which mirrors ShiftState bit for bit. So the main form has to translate every event through a helper before handing it on, and the tests build a second vocabulary. I want the engine, the object-editing steps and the tests to take ShiftState directly. The check for which tool modes run the object steps should live with the tool codes. The engine should stop writing brightness, contrast and gamma into other viewports' records and leave that to the operation path. Unused accessors should go.

Right now MouseEngine::press, move and release take a MouseKeys value. The form builds it from the event's ShiftState with mouse_keys, which copies each of the seven flags to its mk twin one at a time. Inside, the engine compares keys against an empty set in move and hands them on to object_press and region_move, and object_press only tests the shift flag. The two types carry the same meaning, and the translation is one more place where a flag can be dropped. So I am changing all three engine signatures, and object_press with its declaration, to take ShiftState. In move the empty check becomes keys == ShiftState(), and the object step tests ssShift. The form can then pass its shift state straight through. FormMouseHost no longer needs to hold one, so its constructor drops that parameter.

is_object_tool sits in the object-editing file, but the engine asks it as a question about a tool mode, and the form may need it too. I am moving it next to the tool codes so callers write tool::is_object_tool. The engine's two call sites, in press and move, follow the rename. The switch over kSelect through kText has to move unchanged so the set of modes stays the same. The old declaration and definition go away so no stale copy is left behind.

In drag_step, the brightness/contrast and gamma cases loop over host.operation_targets() and copy the new values into f.brightness, f.contrast and f.gamma for each target's slot (t & 3) before dispatching. That mixes two jobs: the engine works out the dragged viewport's value, and dispatch then applies the operation to every target. Writing the other targets' record slots probably belongs to that dispatch path, next to the code that sends the operation to each viewport, and not to the mouse step. I am removing the loops and the operation_targets override from the host. Before I do, I need to check that dispatching kBrightnessContrast and kGamma really records the values for every target. If it doesn't, each target's text would go stale and its next drag would start from its old value. The window-level case does no such copy, so it doesn't change.

Alongside this, press_point and last_point on MouseEngine seem to have no callers, so they can go, while bitmap_point stays. The form's file-local put_screen_cursor and its three cursor-table indices move into a shared viewer header under zv. The cursor switch then calls zv::put_screen_cursor with zv::kPanCursor and the others. The form's include of operation_dispatch.h probably isn't needed any more, but I still need to confirm that.

The tests' held helper and drag helper switch to ShiftState and ssLeft, ssRight and ssMiddle. The window-level and pan cases pass ss flags. The tests should keep checking that three right-button moves send three kWindowLevel operations, and that a picture change in the middle of a drag sends none. I would also add tests that a move with an empty ShiftState sends nothing, and that a brightness/contrast drag over several targets leaves each target's record slot holding the dragged values. That pins down that the dispatch path now owns what the removed loop did.